Opening a saved wall file can give results that don't match what the windows show. Take a file with a short-term fence load whose conditions say 地震時. After opening, the windows show only 常時 with 地震時 greyed out, but the results were calculated for the seismic case, using the file's seismic coefficient. Likewise, a level or slope design whose active earth pressure coefficient box is empty gets calculated as if the coefficient were 0. Open should calculate exactly the case the windows end up showing, the same way the fence dialog's 計算 would. If the coefficient is missing, Open should ask for it and produce no result.

Today `OpenProjectBytes` restores the project and calls `Recalculate` straight away. Only afterwards does `ArrangeAfterOpen` look at the fence dialog's distributed and concentrated options and, if either is set, call `ShowNormalCaseOnly`. That function only changes the option buttons: it clears and disables 地震時 and selects 常時. By then the calculation has already run on whatever case the file held. `Cond[kKh]` and `Cond[kKv]` are also left as read, the seismic-method window stays loaded, and the results stay. So the windows say 常時 while the numbers are seismic ones. Separately, `Recalculate` never checks the KA text box. An empty box goes through `Suti` and is probably read as 0. The calculate command would have asked for a value instead.

The fence load case has to be settled before recalculation, and settled fully. `ForceNormalCaseForShortTermLoad` already does everything the fence dialog's 計算 does: it zeroes Kh and Kv, unloads Form20, resets the KA box when KA was not typed, clears the results, and sets the options. I'll call it from Open right after `ApplyProject`, keyed on `IsShortTermFenceLoad(dc().FenceLoadType)` rather than the dialog's option buttons. The restored data is the thing being calculated. When there is no short-term load, `AllowSeismicCase` runs instead. With that, `ShowNormalCaseOnly` has no caller left, so I'll fold its body back into `ForceNormalCaseForShortTermLoad` and drop it from the header. The fence branch in `ArrangeAfterOpen` goes too. The remaining `f2.level || f2.slope` tests become `IsLevelOrSlope`.

For the coefficient, `Recalculate` should stop before `Suti` when the design is level or slope and `ka_text` is empty. In that case it clears results and the sliding factor, shows "主働土圧係数を入力してください。", and returns false, so Open reports `kNoResult`. One edge case needs a look. When KA was not typed, the forced normal case blanks the KA box, and the new check looks only at emptiness. I should confirm that path still calculates and doesn't trip the check. Dropping the `key_none`/`key_button` handling from `ArrangeAfterOpen` also needs a check that nothing else depends on it there.

The test starts from a calculated level design saved to a file. It then edits lines 20/21 (case), 26/27 (fence), 39 (KA typed), 43 (method ①) and 46 (Kh = 0.2), and appends the fence dialog's lines. Opening the 常時 and 地震時 variants should both give `kCalculated`. In the seismic one, 常時 should be selected, 地震時 disabled, `FenceLoadType` equal to "1" and Kh equal to 0. Its `Calc` should equal the normal one's. Blanking line 38 should give `kNoResult`, that message, and invalid results.